Two problems with backups. First, when another workstation has a new record's form open, that record sits blank and reserved in the data files. A backup copies it, but a start from the unpacked archive cannot tell it is abandoned, so the blank record stays in the copy for good. Second, if the program is ended by a signal while the archiver is running, the archiver keeps running and leaves a half-written archive or work file behind. Backups should restore cleanly and not leave debris.

Today snapshotWorkingFiles copies the practice data files through MaintenanceConnection::copyFilesTo, which holds one read transaction across the copy so every file belongs to one moment. The reservation listings, which are the files in the data folder naming blank records reserved by running programs, are not copied. A start in the copy therefore has nothing that tells removeAbandonedReservations which records to remove, and the blank record stays. The listings must be captured at the same moment as the data. Copying them after the transaction ends could pair a listing with a record that has since been filled in. So copyFilesTo takes an optional whileHeld callback that runs inside the held transaction.

In that callback I call copyReservationListings, which adds the copied names to snapshot.names so the archiver packs them too. Its error is reported only after the copy's own error, so a failed data copy still gives the more basic message. The test forks a workstation that reserves a patient record and stays alive through the backup. It then unpacks the archive and checks that the reserved record is in the copy, that removeAbandonedReservations removes exactly one record, and that two patients remain.

For the archiver, runArchiver scopes an rt::EndsWithProgram over the archive path and its ".tmp" work file. 7z writes that work file when it adds to an existing archive. runAndWait asks EndsWithProgram::onThisThread and registers the child with it. The child also sets PR_SET_PDEATHSIG, so the kernel kills it if the program dies without running its handler. The entry point has to call installEndingCleanup. A test should end the program mid-archive and check that the archiver process has ended and both files are gone.